The verdict roll-up code recognises installation parts by bare numbers, the block-to-bonding range 2 to 4. Nobody reading it can tell what those numbers mean, and the results table works from the same kinds. The code should name those kinds and behave exactly as it does now.

TakeOverSubGroups gathers a group's verdict from its children. It skips measurement kinds and skips children whose type lies from 2 to 4 inclusive. RollUpVerdicts walks the nodes in reverse. It applies TakeOverSubGroups to every node with a type above 4 that is not a measurement kind. So the literals 2 and 4 stand for the block and the equipotential bonding, the parts directly below an object. The shared type header already has kBlockType and is getting kMpeType, which together bound exactly that range, so I use those names. The bounds stay inclusive at both ends and the outer check stays strictly greater than kMpeType. That means roots and objects are still not rolled up here.

Refresh of the results table is losing its own RollUpVerdicts call. I need to check that something else still runs the roll-up before the table reads the verdicts. The download test should pin down that a fuse takes its passed verdict from the measurement below it.